The monitor form's command code is harder to read than it should be. A helper's name doesn't match what it does. An accessor in the header has no purpose. The "no managers found" marker text is written out in two places. I want this tidied so the form is easier to follow, with no change in behaviour.

Right now every command click handler goes through SendManagerCommand, and so does SendEquipmentCommand. If SendRequest delivers the request, the helper shows the success banner and slides back to the logs page. The name suggests it is specific to manager commands, but it is the one path every command takes, so I'm renaming it to SendCommand and adding a header comment about the success-and-return behaviour. The call sites in the update, clear-biometrics and per-equipment paths need updating. The public State() accessor returns *FState, and I believe nothing outside the form uses it. I'll confirm that across the project before I drop it.

In the manager discovery code, the sentinel text "NONE" is produced in monitorManagerEndManagersDiscovery and compared in FillManagerList, each as its own literal. I'll move it into a single file-local constant so the producer and the check can't drift apart. A test should pin down that an empty discovery still shows the no-managers warning and leaves the list cleared. It should also confirm that a delivered command still shows the banner and returns to the logs page.